Every playlist entry carries a full set of CUE-track tags by value: album, genre, date, disc, gain, gaps and more. Only entries that come from a cue sheet ever fill them. A playlist of many thousands of ordinary files therefore pays for empty tag storage on every entry, and loading a long list uses more memory than it should. Ordinary entries should cost nothing for tags. CUE tracks should keep every tag they have today. Comparing two entries should still treat their tags as values, and no caller should see a difference in what the tags contain.

Right now `TPlaylistEntry` holds a `TEntryTags Tags` member directly, and `operator==` is defaulted. `SheetEntries` writes each cue track's number, title, performer-or-sheet artist, album, genre, date, disc number, track and album gain, pregap and postgap straight into `e.Tags`, then derives `e.Title` from them through `TrackTitle`. Every other entry, such as one file from an M3U, still carries that whole struct default-constructed: several empty strings and the optional gains. Across a very long list that is a lot of dead weight, and it is copied whenever entries are copied.

My plan is to make the member a `std::shared_ptr<const TEntryTags>`. It stays null for anything that is not a cue track. `SheetEntries` builds the tags in a local object made with `make_shared`, takes the title from `*tags`, and only then moves the pointer into the entry. I choose a shared pointer to const over `std::optional`, because an empty optional still reserves the struct's full size inline, which is exactly what I want to avoid. I choose it over `unique_ptr` because entries are copied freely: a shared immutable block keeps copies cheap and keeps the default copy semantics. Since nobody may change the tags once they are set, sharing them between copies is harmless.

The defaulted equality can no longer stay defaulted, because it would compare pointer addresses. Two entries parsed separately from the same sheet would then compare unequal. I write `operator==` by hand over Title, FilePath, Range and the tags by value. To make value comparison and reading easy, I add a free `TagsOf` that returns the pointed-to tags, or a static default-constructed `TEntryTags` when the pointer is null. One edge case follows: an entry with a null pointer and an entry whose tags happen to equal the defaults compare equal. I think that is the right reading, since both mean "no sheet tags". Every place outside this code that reads `entry.Tags.Something` has to move to `TagsOf(entry)` or to `->` where the entry is known to be a cue track. I still need to go through the callers for that.

While I am cutting memory for long lists, `ReadInto` also keeps the raw file bytes alive next to the decoded text for the whole parse. The raw bytes are only needed when a conversion actually happened, because only then are they passed to `AddSheet` as the original bytes. When nothing was converted, I release the raw string right after decoding, so a large list is not held twice.

In the cue-sheet tests, every cue-derived entry is expected to have tags. The assertions therefore dereference the pointer: `Tags->Album`, `Tags->Genre`, `Tags->Gain.Track`, `Tags->Pregap`, `Tags->Postgap` and the rest. The expected values do not change: "An Album", "Art Rock", "1999", disc "2", album gain -7.25, track gain 1.5 on the first track and none on the second, and the 150- and 149-frame gaps. The same holds in the oversized-sheet case, the legacy code-page titles, and the embedded APE sheet.

The tests should pin down three things. Cue tracks always come out with non-null tags. Those tags still carry the sheet-level values on every track. Equality between two separately built lists of cue entries holds by value even though their tag pointers differ. It would also be worth checking that a plain file entry has null tags and that `TagsOf` gives Track 0 for it.